Error text from the proxy service can echo the user's password, either as typed, percent-encoded, or inside the base64 of "user:password". The dialog must hide such echoes before showing the error. Its existing error-label test should keep passing unchanged in meaning.

Today ApiClient passes the HTTP reason phrase, network and TLS error strings, and an "ERROR" first line straight through SafeText::singleLine. AuthorizedIpList does the same with a bad line. Whatever the service echoes back reaches the label. I am masking the user and password in all of these, before the single-line cut, so that truncation cannot leave part of an encoded secret behind. That is why the mask is applied inside the singleLine call rather than afterwards, and why the list parser now keeps the raw bad line until it ends, when the mask is available.

This dialog test then needs a look. Its slow canned reply reads "ERROR: still wrong". The credentials this test types are probably chosen to be a wrong password, and "wrong" may well match that password. If it does, masking would turn the expected text into asterisks, and the QTRY check would fail for a reason that has nothing to do with clearing the label. I am switching the word to "refused" so the text cannot collide with a secret. The test keeps pinning what it was written for: the label is empty right after the click and then shows the late answer verbatim.